In the installment-table tests, four test names under the TabelleRate suite are still Italian phrases, such as OgniTabellaDescrittaComeNelloSchema and UnaColonnaCheLaTabellaNonHaNonArrivaAlServer. Most of the suite is moving to English names that read as claims about behaviour. These four should get English sentence names with the same meaning, so that test output and filters read the same way across files. What each test checks stays the same.

This file holds four tests in the TabelleRate suite whose names are Italian sentences. They check that every table is described as the schema has it, that session and snapshot copies carry every installment column of their side (ScadCli and ScadFor), that statements built from the description run on the server, and that a column a table lacks never reaches the server. Other test files are getting English, claim-style names, so these four now stand out in the runner's output.

I'll rename only the test names and keep each Italian meaning. EveryTableIsDescribedAsInTheSchema, CopiesHaveEveryColumnOfTheInstallmentsOfTheirSide, StatementsBuiltFromTheDescriptionRunOnTheServer and AColumnTheTableLacksNeverReachesTheServer each read as a statement of what holds. I keep the suite name TabelleRate. It names the domain, the way other suites keep names like Ricerca and Comunicazione while their test names change. The identifiers under test, the helpers such as dalCatalogo and ArchivioTemporaneo, and the bodies all stay as they are. Translating those would be a much larger change with no gain for someone reading the test output.

Since gtest registers tests by these names, any filter or CI script that names the old ones would stop matching. I still need to search the project for the Italian names before I finish. Nothing in the assertions changes, so no new test is needed. The check is that the file compiles and the four tests still run and pass under their new names.